In BlocksJson, each block's found, offset and size fields are emitted by one long chain of string concatenations. Every `+` builds a temporary string, and the repeated key and quote pieces are hard to read and easy to get wrong. The output JSON must stay byte-for-byte the same.

Right now BlocksJson loops over the requested SourceBlocks. For each one it turns BlockKey into a key with dashes replaced by underscores, then adds `,"key_found":…`, `,"key_offset":…` and `,"key_size":…` to `out` through a single chained `+` expression. That expression builds several temporary strings for every block and writes the key three times by hand, so a typo in one suffix is easy to miss.

I'll iterate over a short braced list of suffix/value pairs, `_found` with Bool, `_offset` with Int and `_size` with Int, and append each piece straight onto `out`. A structured binding over the list keeps the three fields in one place. This needs `<utility>` for std::pair. The field order, the leading comma and the quoting must not change. A test should compare the full JSON for a few blocks, including a dashed key and a not-found block, against the current output.